When a placement's outcome is unknown, the first "order does not exist" answer to a query by client order id is treated as proof that the order was never placed. The exchange may still be holding the request in a queue, so a real order can be reported as rejected. Such an answer should only settle the placement after a grace period.

Today doPlace, on an unknown outcome, calls settle with the client order id and the predicate "orderID set or finished". settle returns notFound on the first isUnknownOrder answer. For a placement request that timed out, that answer can be transient: the request can still be inside the exchange and appear moments later. We would then tell the hub the order failed while it is actually live.

I want settle to know it is settling a placement, so I am passing a flag (true) rather than changing the behaviour for cancels and queries. doPlace must record rec->placeFailedAt first, because settle extends its deadline to at least placeFailedAt plus the grace and judges "does not exist" against that time. doReplace needs the same treatment for the new cloid. A test should pin that a not-found answer inside the grace keeps asking, and that a later answer or a stream event still settles the placement as answered or by the stream.